Grid column titles in Chinese are broken mid-word. When a grid's header grows to fit its titles, a long name such as "1号机平均负荷" is squeezed into a narrow column and wraps between any two characters, leaving "荷" alone on its own line. The header is also often too short to show the wrapped Chinese lines in full. In headers of fixed height, adding a sort or filter mark in front of a title can push it onto an extra line. Titles should break only where they contain their own line breaks, and they should always show whole.

Today `GridColumnTextWidth` sizes a column from the larger of its cells and `titleWidth`. That gives the narrowest width at which the title fits onto `titleLinesOf(header)` lines. For a header that grows, meaning its minimum and maximum heights differ, `titleLinesOf` simply returns `kTitleLines`, so the code aims to squeeze every title onto up to three lines. That works for Latin text, which breaks at spaces. Chinese has no spaces, though, and Qt's word wrap will break it between any two characters. So the "narrowest width" for a Chinese name ends up splitting the name itself.

For headers that grow, I'll drop the idea of wrapping altogether. A title there should break only at its own '\n' characters. Its width is then its longest explicit line plus `kTitlePadding`, capped as before by `kWidestColumn`, with zero for an empty title. Finding the narrowest width that still fits one character per line would be the wrong goal. I'll move the grow test into a small `headerGrows` helper, so `titleLinesOf` only serves fixed-height headers and its comment says so.

The header's height has a second problem. `FitGridToText` counts lines by dividing the wrapped bounding height by `fm.lineSpacing()`. Chinese is drawn by a fallback family whose line is taller than the header font's line spacing, so the computed height comes out short. Instead, I'll take the height of the title as drawn. That is the wrapped bounding rect at the section width minus padding, and the header is as tall as the tallest such rect. The starting floor is one line spacing, and 8 is added as before. The cap at `kTitleLines` still has to hold, which matters when `kWidestColumn` forces a long title to wrap anyway. To enforce it, I need a line count measured in lines of the title itself, not in font line spacings. The count is the wrapped height in the style's `SE_HeaderLabel` room divided by the height of the title flattened onto one line. When that count exceeds `kTitleLines`, I scale the height down proportionally.

Fixed-height headers have a related flaw. The title passed in may begin with `kAscendingMark`, `kDescendingMark` or `kFilterMark`. A mark adds width, so the title can fall onto one more line than it took without the mark, or the column can jump around as sorting changes. I'll strip the leading marks. Then I measure how many lines the bare title takes at the column's current width, or at its own needed width if that is wider. The marked title must fit in that same number of lines, so the column widens rather than the title growing a line. If the title is nothing but marks, I skip this step.

I'll measure both the line count and the room through `QStyleOptionHeader`, so the header's own label margins are respected. That needs the include. The count is rounded and floored at one, and the room at least one pixel wide, to avoid degenerate rects.

A test should pin down that a column title never takes more lines than its own line breaks give it, even with a sort mark in front: "▲1号机平均负荷" must not wrap before "荷". It should also check that each title's wrapped text fits within the header label's rect with no ink cut at the edges. This should hold for both growing and fixed headers, and for Chinese as well as Latin titles.